Each record editor's test file (entity, 3D object, country name, ship class, mast) carries its own copy of two checks. One applies every record untouched and confirms that no byte moved. The other types into one control and confirms that only that control's bytes changed. The copies have already drifted: some assert the list length and some don't. Every new editor means pasting them again. I want both checks to live once in the shared record-editor fixture, so every editor test runs the same assertions and a fix lands everywhere at once.

Right now each editor test builds its own `before` vector of `Bytes` while adding random records. For the NaN and denormal cases it also has to patch `before[0]` after poking bytes into record 0. It then opens the editor, clicks `kApply` and calls `StepDown()` a hard-coded 40 or 24 times, compares `Stored(i)` against the snapshot, and checks that the document is unmodified and that no messages were logged. Only the entity and 3D-object tests `ASSERT_EQ` the list count; country name, ship class and mast skip it. The control-edit test is the same copy repeated: snapshot, open, type, apply, then compare against the snapshot with `edit.bytes` copied in at `edit.nOffset`.

I'll move both checks into `RecordEditorTest` as member templates over the record type. The untouched-apply helper takes the `CIndexMap<T>` itself and snapshots the records as they stand at call time. That removes the `before[0]` patching, because whatever the caller poked in is already captured. It also lets the loop count and the list-count assert come from `map.size()`, so every editor now gets the count check. The snapshot is a vector of `std::array<std::uint8_t, T::kRecordSize>`, which relies on `m_data` being a fixed array of that size in each record class. That still needs a look across the record types. Comparison walks the map in the same order as the snapshot, so record order is assumed stable across the apply loop. Applying without edits should not insert or erase anything, so that holds.

The edit helper takes the record by reference and copies `m_data` into `expected` before opening. It therefore has to be called after the caller finishes setting text fields, which is how each test already orders things. `ControlEdit` must move above the fixture so the declaration can use it. I'll define that template out of line after the class. I'll also add the `<algorithm>` and `<array>` includes.

Each editor's test files then shrink to setup plus one call. The tests should still catch any byte drift, including the NaN payload, -0.0 and denormal values. They should also catch a stray modified flag, any message, and a list whose count differs from the map's size.